Keeping a block of the picture aside and putting it back later costs too much today. The only route is reading it out as full colors and writing it back color by color, and a box that keeps 32-bit pixels pays for the conversion both ways. I want a compact way, three bytes a pixel, to keep a block of pixels and later swap it back into the picture. On a picture box it must give exactly the same result as the plain route through block reads and writes, and it must still work when the box has not yet been fitted.

Right now a surface can only save a block through readBlock and restore it through writeBlock, with full Color values in between. I am adding a packed read and a packed exchange to PictureSurface. The plain versions stay built on readBlock and writeBlock, so every surface gets them. PictureBox overrides both to pack its own QRgb scan lines in place. The packed bytes are a form only the exchange reads, so the test cannot compare bytes directly. What it can do is compare pictures: keep a block of the distinct picture, show a mirrored picture, and exchange. After that, the block's part inside the box must hold the kept pixels and everything else must stay as the changed picture. A second exchange must give back the changed picture exactly, which shows the bytes now hold what the block held.

I run the same steps with plain set to false and to true, calling the base class versions explicitly for the plain pass. That way the override is checked against the reference path and not only against itself. Blocks from addBlocks probably reach past the edges. The expected image uses only the block clipped to the box. Outside bytes are unspecified, and pixels outside take no write, so the round trip only holds if the clipping is right. For blocks with a negative size, the byte buffer is sized with a max against zero. Because the exchange now reports a changed area, PictureBox::changed takes that area and asks for a repaint of that part, or of the whole inner area once a second part apart from it asks.